Generation jobs today start a background thread per job, and cast generation runs every member's drawing at once. Nothing caps how many image-tool runs happen together. That can overload the machine or the engine. Runs should stay within a configured limit, with extra work waiting in order. The job record should show which candidates or members are still waiting for their turn.

Right now start_job_thread detaches a fresh thread for every job and falls back to the caller's thread only when no thread can be created. run_parallel starts all n bodies at once with no shared cap. With many jobs or a large cast, every tool run fires at the same moment. I want both paths to respect the tool gate's limit. Jobs go into an ordered queue served by at most limit() runner threads. Each runner drains the queue before it exits, so waiting jobs keep their order. For a cast, the n turns are reserved in one piece. That way one cast's members aren't interleaved with another job's. A semaphore per call would not preserve that ordering.

run_parallel becomes run_in_turns, with a started(i) callback. The callback lets the caller remove the member from the record's new "waiting" list through stop_waiting, under LOCK. waiting_list(n) seeds the list as 1…n, and finish_job clears it. Tests should pin the waiting list seen at each draw with the limit set to 1: {2,3}, then {3}, then empty. They should also pin the record's key order, now including "waiting".